Each benchmark executable spells out its own start-up and shutdown of the benchmark library. Some of them reject unknown command-line arguments with a failing exit, and others silently ignore them. All of them should share one entry routine, so that argument handling and the exit status behave the same everywhere. This file, the tile-memory benchmark that prints ratios from a summary reporter, should use that routine too.

Today this main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, runs the benchmarks through the Summary reporter, calls Shutdown, and then prints the ratios. The same four-step sequence is copied across the benchmark binaries, and the copies have drifted. A few omit the unrecognized-argument check, and the recording and package benchmarks also delete their scratch files by hand after the run. The plan is to move this into the shared common/run.hpp as tav_bench::run_benchmarks(argc, argv, reporter), which returns false when the run should fail. That keeps the policy in one place instead of patching each copy.

Here the only wrinkle is the custom reporter. The helper has to accept an optional reporter pointer so that Summary still collects the runs that ratio() reads afterwards. Whatever the helper does on bad arguments, this main should still return 1 before printing any ratios, as it does now. A test should check that an unknown flag still makes this binary exit with 1 and prints no ratios, and that a normal run still prints every ratio.